The first paint of a drawing with a lot of text is slow because building each glyph's cached mask costs far more than it should. Every new glyph is rendered into a much larger scratch area than an upright glyph ever needs, and all of it is cleared and scanned. First-paint and cache-fill time should drop, and the resulting masks must stay exactly the same.

GlyphCache::Render draws the glyph upright (escapement forced to 0) into a square scratch image with the anchor point at (half, half), where half is 3·h + 8. It fills that image before drawing and then scans every pixel for alpha of at least 128 to find the bounding box. That makes the image (6h + 16) pixels on a side, sized as if a turned glyph could reach in any direction. Since the mask is always rendered unturned, most of that area stays empty. Filling and scanning it is the main cost per cache miss, and it grows with the square of the font height.

I'll make half h + 8, so there is a cell plus margin up and to the left of the point, and size the image half + 2h + 8 so there is two cells plus margin down and to the right. A double-byte glyph runs about a cell wide, and descenders or overhang need slack, so this should still hold any glyph. I still need to check which corner PaintGlyph anchors to and how italic or oversized fonts spill over.

I'll also hoist the width and height out of the scan loop. A test should confirm that masks and their offsets match the old sizing for single-byte, double-byte and italic glyphs at several heights, and that no glyph's box touches the scratch edge.